Opening a file for reading and opening a lock file each end with their own copy of the same check. It keeps the descriptor only if it names a regular file. Otherwise it closes it and sets errno to EISDIR for a folder and EINVAL for anything else. Two hand-kept copies can drift apart, so the check should live in one place. How both openers behave must not change.

Today OpenRegularFileForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat and the S_ISREG test. OpenLockFile, once its own open and its ENOENT-to-denied handling are done, repeats that tail line for line. It returns -1 for a bad fd. It saves fstat's errno, or picks EISDIR or EINVAL when the file is not regular. It closes the descriptor, restores errno and returns -1. Nothing is wrong with either copy. They are simply duplicates, and a later fix to one could easily miss the other.

I'll move that tail into a helper in an anonymous namespace, KeepRegularFile(int fd). It takes a descriptor that may already be negative, so both callers can hand over the result of open directly. The order matters: the saved error has to be set into errno after close, since close may change it. A negative fd must come back untouched, so that OpenLockFile's adjusted errno (denied) survives. I'm not making the helper a public name, because only these two openers need it. Tests should check EISDIR for a folder and EINVAL for a FIFO through both openers, and that a missing lock file still reports the denied error.